When the connection store changes several times in quick succession, the connections list queues one reload per change on the GUI thread. Each reload then reads the store again, waiting on the model's queue. A burst of saves or imports therefore makes the list redraw many times, each time blocking the GUI. The list should instead show the store's list as it was when the change was reported, with at most one reload waiting: the newest. Requests to open a connection must still arrive in order, and the same connection asked for twice in a row should open only once.

Today `StoreReports` holds a `QPointer` to the list. For every `itemDidChanged` from the store, it posts a lambda to the GUI thread that calls the list's own `itemDidChanged`. That path probably ends in `reloadData`, which fills `_shown` from `profiles()`, and `profiles()` reads the store on the model's main queue, waiting for it. `focusToProfile` is posted the same way, once per call. Nothing is merged, so ten changes in a burst mean ten queued closures, ten trips to the model queue from the GUI thread and ten rebuilds of the cells. Only the last rebuild matters.

The store calls its delegates on the model's queue, so the delegate can take `store->Items()` right there, without waiting for the queue and consistent with the change it reports. If it carries that list to the GUI thread, the list needs no model round trip at all. I split `reloadData` so the existing no-argument form still reads `profiles()`, and a new overload takes the vector as given and does the cell work. To keep only the newest waiting, I build the relay on `MergingRelay<VEMasterViewController>`, as the device grid, the detail screen and the intro screen are doing. The store change becomes a state under one key, `kItems`, so a waiting list is replaced by a newer one. A focus request becomes an event keyed by the profile pointer: events keep their order, and the relay drops only the same key twice in a row. Merging focus requests as a state would be wrong, because two different connections asked for one after the other must both be acted on in order.

I could instead keep a flag and re-read the store once on the GUI thread. That would still make the GUI wait on the model queue, which is exactly the cost I want to avoid. Carrying the list also matches what the header is about to promise: "the store's list as it was, at most one waiting (the newest)".

The relay now needs the store, which it holds weakly. If the store is already gone when a change arrives, it posts nothing. The member becomes an `OwnedRelay<StoreReports>`, built in the constructor's initializer list from `this` and a weak pointer to `_store`. This depends on `_store` being declared before `_storeReports`, which it is, so the store is resolved, including the fallback to `VECore::System()`, before the relay sees it. `viewDidLoad` no longer creates the relay; it only registers `_storeReports.get()` with the store on the model queue. One consequence is that `storeDelegate()` now returns a live delegate even before `viewDidLoad`, where it used to return null. Callers of it still need a look. I also need to check that `OwnedRelay` clears the relay when the list is destroyed, as the grid does explicitly with `clear()`, so that a waiting reload never touches a dead list.

The header needs the new `reloadData` overload declared, the `GuiRelay.h` include for `OwnedRelay`, and the reworded thread note. This file includes `MergingRelay.h`. The old `itemDidChanged` on the list may end up unused and needs checking.

A test should hold the GUI thread, fire several `itemDidChanged` calls with the store's list changing between them, then let it run. It should check that exactly one reload happens and that it shows the last list. It should also check that two focus requests for different profiles arrive in order, that two for the same profile in a row open once, and that destroying the list before delivery, or dropping the store, leads to no call.